When marked forms that span several periods are exported, the control check runs once per period. The user then gets a separate outcome for each period, such as several "Ошибок нет" messages. Facility import behaves the same way. The user should see one outcome per export or per facility load.

Today `exportMarked` groups the marked forms by period into a map of `BatchRequest`s. It then calls `controlRunBatchEntry` once per period and ORs the error flags together. Each of those calls goes through `showResults`, so with three periods the user probably sees "Ошибок нет" three times, or several results windows. `loadFacility` in import has the same loop. I could suppress the messages in the callers, but the outcome is decided inside the batch entry. So I will add an overload that takes a vector of requests. It collects the lines from every request, joins the headings with "; ", and calls `showResults` once. The single-request form will forward to it. A request that fails still aborts the whole run.

Both callers need changing: they should build the vector from the per-period map and make one call. The export test should open forms of three periods and export them. It should pin down that the messages contain `controls::kNoErrors` exactly once, that the last message is `kDone`, and that no results window opens. The import side needs a matching test.